The ranking stars an athlete's change in best RSI whenever it is larger than his typical error. A tiny change from a very consistent athlete gets starred even when it means nothing in practice. The typical error is also always taken from consecutive measurements, even when same-day repetitions are available. The ranking and the progress band should flag only changes that are real: beyond the athlete's own typical error and beyond the group's smallest worthwhile change. The tooltip and note should say where the typical error comes from, and why nothing is marked when no worthwhile change is known.

Today `typicalRsiError` collects the best RSI of each measurement of the ranked test in the period and the one before, as bare doubles, and hands them to `protocols::typicalError`. `rank` then sets `changeBeyondTypicalError` when the absolute change exceeds that value. The starred mark, the bold font in the window and `changeMarkNote` all rest on this one comparison. The note only appears when at least one row is marked. The cause of the problem is that the threshold is purely individual. A steady athlete has a small typical error, so almost any change clears it, whether or not it matters. The bare list of doubles also loses the day of each trial, so the error cannot be taken from repetitions on the same day.

I want to route both views through one set of rules in `realchange` rather than patch the comparison in place. The progress chart's `noise` has the same flaw, and its band and markings should agree with the ranking. So trials become `realchange::Trial` values carrying the day, which lets `realchange::typicalError` prefer same-day repetitions and fall back to consecutive measurements. The result is a `TypicalError` that carries its value and its source, not a plain double. A mark is set only through `realchange::isReal` with the typical error and a group `Worthwhile`. Per the header comment, that comparison uses the values as they are shown, so the star never contradicts the numbers on screen.

For the ranking, the worthwhile change comes from the group being ranked. `bestRsiOfEach` takes each athlete's best RSI in the period, and `worthwhileRsi` feeds that list to `realchange::smallestWorthwhileChange`. `rank` takes the worthwhile change as a parameter, so `rankChosen` computes it once and passes it in. I keep it optional. When it is missing, no row is marked, even where a typical error exists. The tooltip moves into `typicalErrorText` so it can name the source, and it returns an empty string when there is no typical error.

The note logic in the window has to change as well. If the note only appeared when something was marked, a group without a worthwhile change would never explain why nothing is starred. So the note now appears whenever any row has an `rsiChange`. `changeMarkNote` takes the optional worthwhile change. Without one it says that fewer than two athletes have an RSI for this test. With one it gives the threshold through `worthwhileText` in m/s.

The progress view works on one athlete, so it needs the worthwhile change from somewhere else. `worthwhileForAthlete` gathers every group the athlete belongs to and reads them over a period from 1900-01-01 to today. That period's predecessor lies before any measurement, so nothing stray is counted. Athletes who sit in several of those groups are deduplicated by id, so nobody's best RSI counts twice. It returns nothing when groups are unavailable or the test is empty, and it ranks with `Protocol::None`. The `Row` field, the header comments, the `noise` signature and `noiseText` all follow the new types.

Tests should pin down several cases. A change larger than the typical error but smaller than the group's worthwhile change stays unmarked. A change larger than both is marked. With only one athlete holding an RSI, no worthwhile change exists, no mark appears, and the note explains why. Same-day repetitions are preferred for the typical error and named in the tooltip. An athlete in two groups counts once in `worthwhileForAthlete`. Rows without a change still get no typical error and no mark.